The test helper types use snake_case names, such as bdf_glyph and gxtest::temp_dir. The project's own types, like GlyphCase, FontCacheTest and LoadedFont, are written in CamelCase. The helper type names should follow the same convention so that test code reads consistently. The helpers should behave exactly as they do now.

The BDF writer header in namespace image_writers declares the glyph struct as bdf_glyph. It holds the encoding, advance, width and the rest of a glyph, plus hex rows. The struct appears in the signatures of bdf_font and tiny_glyphs, in the loops inside bdf_font, and in the font cache tests that build their own glyph vectors. Every other type nearby apart from gxtest::temp_dir is CamelCase, so this name stands out. I am renaming the type to BdfGlyph. Functions such as bdf_font, solid_rows and tiny_glyphs keep their snake_case names, because only type names follow the CamelCase convention. The fields and the layout do not change. Because the tests use aggregate initialisation, they keep working as long as the member order stays the same.

The using-declaration in the test font-files header has to change with the header, and so do the definitions in the writer's source file. The same cleanup renames gxtest::temp_dir to TempDir. That touches put_file, put_gzip_file and the FontCacheTest fixture member. I still need to look for any other users of either old name. No new test is needed. The existing suites compiling and passing is what pins down that nothing changed apart from the names.